Two workstations can open the same owner's working rows at once, for example the auxiliary workers of one record or one operator's list. When either window closes, it discards every unpaid row of that owner, including rows the other workstation is still entering. A window should keep its owner to itself while it is open, refuse an owner another workstation already has, and on closing discard only the rows of an owner it actually holds.

Today `WorkingRows` only builds a transaction-level lock through `locks::sql`, which is gone at commit. `discardOnClose` takes a bare `ownerId` and always discards. So nothing stops a second workstation from working the same owner between transactions, and its rows are lost when the first window closes. I need a lock that lasts as long as the window: a session advisory lock, tried without waiting, so a busy owner is refused instead of freezing the window. I will add `claim` and `release` on `WorkingRows`, plus a small `OwnerClaim` that remembers which owner the window holds.

A session that takes the same lock twice needs two unlocks, so `take` on the current owner returns at once. When the owner changes, I claim the new one before releasing the old one, and keep the old one if the claim fails. `release` clears `owner_` before unlocking, because if the unlock throws on a lost connection, the server has already dropped the lock. `discardOnClose` takes the claim and does nothing when no owner is held. The dialog and the workers window each get a claim member, and their callers still need a look to call `take` and refuse the owner when it returns false. Tests should check that:
- a second connection cannot claim a held owner;
- re-claiming the same owner does not stack;
- switching owners frees the old one;
- closing without a claim touches no rows.